Today the program only warns about unsaved work when a titled lesson has changes. An untitled run's counts, or counts not yet saved to a lesson or data file, can be lost without any question. This happens when the window closes or when "Pool Saved Runs…" replaces the graph data. The student should be asked first, so that hours of recorded counts are not thrown away.

Right now lessonMayClose only compares the lesson's bytes with m_lessonSaved, so it works only for a lesson opened from or saved to a file. An untitled run has no saved bytes to compare against. The pool action in buildMenus goes straight to SavedRunPooler::choose and replaces the data without asking. The fix is to keep a snapshot of the counts: the history, the origin and whether they are pooled. It is taken when counts are known safe, and "unsaved" means the current counts differ from it. That snapshot is simpler than serialising the whole lesson for an untitled run.

The snapshot is taken in three places. startRun takes it, because a fresh run has recorded nothing yet. setLessonPath takes it. DataTablePage::saved triggers it through a connection in the constructor, so saving the data file counts as saving. The pool action then calls lessonMayClose first and returns when the student cancels. keepCounts must run after startRun has reset the simulation, not before. Tests should pin down three things: a new run closes without a question, recording counts then closing asks, and saving the table clears that question.